A long reply from the tuner that carries NUL bytes between its characters can be cut short. Once enough NULs have come in over the whole reply, further ones count as empty reads, so the read gives up early. A reply should come through whole, however many NULs are spread through it. An endless stream of NULs should still end the read.

Today ReceiveResponse keeps one nulReads counter for the whole exchange. Each dropped NUL bumps it, and once it passes kNulReadLimit every further NUL also bumps idleReads. Nothing resets the counter when a real byte arrives, so a long reply with a few NULs after each character adds them all up. It reaches the idle path as if the line had gone quiet. The guard exists for a line sending nothing but NULs, and for that only an unbroken run matters. So I reset nulReads next to idleReads whenever a byte is kept, rather than raising the limit, which would only push the failure further out. The comment on the counter and the kNulReadLimit description in the header have to say "in a row".

The test sends a reply of 600 'y's plus "OK\r", with seven NULs after every character. It asserts that the total number of NULs exceeds kNulReadLimit, so the test could not pass under the old per-exchange count, and then expects the whole reply back. The existing endless-NUL case must still end as no response.